The import file can only be read as plain lines, alternating values and titles. Users with shop-system CSV exports want to import them by column, taking a value and a title from each row through templates, and some also want to pipe data in on standard input. The tests need to be able to exercise both.

The test fake, FakeControls, implements DataSourceControls. Today it answers the source choice, the import file name, the prefix and the suffix, but it has no notion of columns or of standard input. The interface is gaining importColumns() and importFromStandardInput(), so the fake has to override both. Otherwise it probably stops compiling as a concrete subclass, and tests could not choose a column layout per case.

I am giving the fake two plain public members, columns and standardInput, that the overrides return. This matches how t4, t7 and t8 already work, so a test sets c.columns = row.columns the same way it sets c.t4. A default-constructed ImportColumns should mean plain lines, so existing rows keep their behaviour. standardInput defaults to false, so nothing reads stdin unless a test asks for it.

The tests should pin down three things. A header CSV with quoted fields yields value/title pairs up to a blank line. Positional templates work on a file without a header. A run stops at the row that has no value, and the earlier files stay.